The margin calculations need to ask "what would the largest-remainder pass do with these vote counts?" for counts that are not the district's. Today the pass's rules (measuring votes in quotas, the rounded remainder key, the queue order with its tie rule, and the seats each place gets in the hand-out) exist only inside the district calculation. We want each rule available on its own, giving exactly the same answers, so margins and seats can never disagree.

Right now `Allocate` divides votes by the quota, floors the ratio into `preliminary_seats` and takes `ScaledRound` of the difference to 8 decimals as the remainder key. `RankQueue` sorts with a lambda that uses `RankEqual`, then compares either `exact_remainder` or `remainder_key` depending on `ranked_exactly`, and falls back to `ServedFirstInTie`. `HandOut` gives each place `full_rounds` plus one more if the place comes before `last_round_seats`. All of this is private to the pass, so core/margins.h would either have to rerun the whole calculation on altered votes, which is heavy, or copy the formulas, which would drift.

I'll move each rule into a small public function and have the pass call it. For the queue I'll pass a plain row of remainder, party and votes, with the key cast to double. Keys scaled by 10^8 stay exact in a double. Hare-Niemeyer numerators over one V also fit this row. My comparison tests the remainders directly for equality rather than calling `RankEqual`, so I need to check that `RankEqual` compares the same values.

One subtle point is the rest. It is now the ratio minus the floored double, taken before the 16-bit check, instead of minus the int16 seats. The two agree whenever `ToInt16` succeeds. Margins also rely on the key never falling as the rest grows. Tests should show that whole-district results are unchanged, that the seats each place gets sum to `seats_left`, and that the queue comparison is strict, with ties going by rule.